The API servlet's POST handler accepts tournament, division, room and round values that contain a NUL byte. When such a value is used as a name, it is cut at the NUL, so the reply can describe a different game than the one requested. A request like that should be refused instead of answered.

Today doPost reads the four parameters, logs them through EscapeLogText and goes on to build the answer. Wherever those strings become C strings or names, everything after an embedded NUL is lost. A caller asking for one room could then get the data for another room whose name is the part before the NUL. That is wrong, and it is also confusing to the caller. Stripping or truncating the NUL myself would repeat the same mismatch. Escaping only fixes the log line. Refusing outright is the honest reply.

So, before the info log and before getWriter, I check all four fields. If any of them holds a '\0', I log a warning that does not echo the value, set status 400 and return. Nothing is written to the body. A test should send a NUL in each field in turn and expect 400 with an empty body. It should also confirm that ordinary values still get the usual answer.